In the connection tests, the helpers that wire one connection's offer and answer signals into another connection's hand-offs capture the peer connection by strong shared pointer. When two connections are wired to each other, each one's callbacks keep the other alive. That creates a reference cycle, so neither connection is ever destroyed when a test ends, and teardown, leak checks and destructor behaviour never get exercised. The wiring should let each test release its connections normally, and a delivery that arrives after the peer is gone should simply be treated as not taken.

Today `Wire` takes a `std::shared_ptr<Conn> b` and copies it into both the offer and the answer callback it installs on `a`. The `gate` lambda in the both-sides-offer test does the same with `other`. That lambda also copies `other` into the tasks it hands to `deliveries`. Those callbacks are stored on the connection itself. So when A's callbacks hold B and B's hold A, the two connections own each other, and the tests' own `auto c = NewConn(...)` handles going out of scope never bring the count to zero. The single-sided tests pass `nullptr`, so they have no cycle, but the helper still allows one.

The fix is to capture the peer weakly. I change the parameter to `std::weak_ptr<Conn> to` and lock it at each point of use. In `Wire`'s offer callback, a failed lock just skips the forward to `OnRemoteOffer`. The answer callback locks once and treats a missing peer as `taken = false`, the same way it treated a null `b` before. The tests that passed `nullptr` now pass an empty `{}`, which locks to null and keeps their behaviour unchanged.

Inside `gate` I lock inside the retry loop and not once before it. A long-lived strong reference held across up to 200 iterations with 5ms sleeps, or across the 500ms answer delay, would pin the peer for the whole window. Locking each iteration keeps the strong reference short. The loop now stops either when the offer is taken or when the peer has gone away, so a destroyed connection no longer leaves the loop spinning until the bound runs out. The answer task sleeps first and then locks, and a dead peer counts as not taken.

I considered other options and rejected them. Passing a raw `Conn&` or raw pointer would break the cycle, but it would make the asynchronous delivery tasks dangle if a connection is destroyed before they run. Clearing the signal callbacks in each test's teardown would work but is easy to forget. Capturing weakly expresses the intended ownership directly. I add a comment in `gate` saying the two connections must not keep each other alive, so nobody later "simplifies" it back to a shared pointer.

Some edge cases need care. `seen` and `deliveries` are still captured by reference, so the `deliveries` tasks must finish before those locals die. That ordering was already the test's responsibility and this change does not alter it, but it deserves a look. The `sent` counter wait loop stays as it is. Callers that pass a `shared_ptr` to the new parameter convert implicitly to `weak_ptr`, so the test bodies that wire two real connections probably need no edits beyond the `nullptr` cases. I still need to check the call sites farther down in the file.

For the tests, the existing expectations should hold: offer and answer counts, `answerTaken` contents, and the timeout and close errors. Beyond that, a useful check is that after the two-sided test drops its handles, a weak reference to each connection has expired. That check pins down that the cycle is really gone and would catch a regression to strong capture.